Pressing Tab on a page with form controls ignores the HTML TABINDEX attribute. Focus should move first through controls with a positive TABINDEX, in ascending number order, and then through the rest in page order. This matters because pages that set a deliberate keyboard navigation order currently get the wrong one.

TFormList can already list every control in page order through controls(), and each control has a tabOrder(). Nothing links the platform windows for Tab, though, so the toolkit probably keeps its default order, which follows widget creation. I want to build the chain once the document has been read, which means calling it in EngineDocument::readHtml right after ReadHtmlDocument returns. I will give FormPlatformControl a virtual setTabSuccessor that does nothing by default, so other factories keep working. The Qt WidgetControl will override it with QWidget::setTabOrder.

I skip controls that have no platform window. The ranking gives positive tabOrder its own value and sends zero or negative to INT_MAX. I use stable_sort so that equal ranks keep page order. Then each control in turn is linked to the one after it. A test should check that d(1), b(2), a and c come out in that order in the focus chain.